Two things in the main window go wrong when the window is not in its normal layout. The meter's repaint during a recording invalidates a fixed rectangle that fits only the standard view. Zoom changes rebuild the scale and fonts and then re-lay out the window without taking its current state into account. In mini mode, or with the panel open, the meter and zoom can redraw the wrong area or place things wrongly. Both paths should follow the window's actual layout state.

Today UiInvalidateMeter invalidates a hard-coded band of ScalePx(30), ScalePx(120), ScalePx(350) and ScalePx(172). That band is right only for the standard layout. In mini mode, or when the recorder is hidden, the meter probably sits somewhere else, so the 70 ms meter tick would miss it or repaint unrelated pixels. UiApplyZoom sets uiScale from dpiFactor and the percent, calls CreateFonts and then the old LayoutWindow, none of which knows about miniMode, panelOpen or recorderHidden.

Painting and layout are now split out into paint_win and layout_apply_win. I'll have the meter hook call InvalidateMeterBand(MainWindow, miniMode), so the painter that owns the meter bitmap also owns its rectangle. Zoom goes through ApplyZoomPercent with MainLayoutFlags(), so the rescale and the relayout read the same state snapshot. The controls table's layout entry moves from LayoutWindow to LayoutMainWindow. The includes follow: app/layout.h and ui/fonts_win.h go, and app/controller.h, ui/layout_apply_win.h and ui/paint_win.h come in. I'd rather not keep duplicating coordinates here, because any second copy drifts.

I still need to check whether the function that sets uiScale from dpiFactor and the percent, and then calls CreateFonts, really lives in ApplyZoomPercent now. A test should pin down that the meter band matches where the meter is drawn in both normal and mini mode. It should also check that zooming while in mini mode keeps the mini layout.